The benchmark's program wrapper sets up its own private copy of the vaskimo executable. It copies the binary and the blacklist file, marks the binary executable, and creates a private runtime directory, all by hand. Other test code probably needs the same setup. It should come from one shared place so the layouts cannot drift apart.

Right now the TProgram constructor copies VASKIMO_EXE into its temporary Dir as "vaskimo" and copies VASKIMO_BLACKLIST next to it as BlackLst.vkb. It adds ExeOwner to the copy's permissions, makes a "run" subdirectory, and chmods that directory to 0700 through sys/stat.h. It then points XDG_RUNTIME_DIR at that "run" directory. The tests probably repeat this sequence, and any change to the layout, such as another file that has to sit beside the executable, would have to be made in every copy. I'll move it into a TestSupport::CopyProgram helper that takes the target directory and the source executable and returns the copied executable's path. Including it means the benchmark header no longer needs sys/stat.h.

The helper has to keep everything the constructor depends on. The blacklist must still land beside the binary, the binary must still be executable, and the "run" directory must still exist with 0700. XDG_RUNTIME_DIR keeps pointing at Dir's "run", so the helper must create it under the directory it is given. It probably reads VASKIMO_BLACKLIST itself, so the build has to define that macro for every target that uses the helper. Existing callers in the tests still need a look so they can switch to it too. A test should check that the returned path is executable, that BlackLst.vkb exists beside it, and that "run" has mode 0700.